Figures derived from money amounts in the statement rows are rounded from a binary double, not from their true decimal value. A half cent held as ...4999 then rounds down, so values converted to the thousands unit and differences subtracted into a row can come out one cent off. Amounts on the printed statements must round half away from zero.

Today `converte` divides the raw NUMERIC(14,2) sum by `double(divisor)` and rounds the quotient with `ArredondaValor(2, ...)`. The subtraction step in `executa` subtracts `quantia` from `m_tabela.valorReal(passo.coluna)` as doubles and rounds that. Both inputs are cent amounts, but the quotient or difference lands in a double. A true ,xx5 such as 1005 / 1000 can be stored just below the half and round the wrong way. The fix is to do the arithmetic on `dataset::Exato`, built with `Exato::de` from each double, and round once through `ArredondaValor`. The same approach applies to the percentage, 25%, 70% and thousands-unit calculations in the other statement code, so every place rounds the same way.

I could special-case the half cent or add an epsilon before rounding. That would only move the error to other values. An exact decimal matches what the database computed. For the test, I want to pin down cases like 1005 / 1000 going to 1.01, -1005 / 1000 to -1.01, 1004.99 / 1000 to 1.0, and a difference of two cent amounts staying exact. Null values still convert to 0.